The struct that describes one download handed to a TransferEngine has a name that says little about what it is: a single request placed with the engine, which the engine holds until it finishes or is stopped. Rename it, and the parameters and members that hold it, so the engine interface and its callers read more clearly. Behaviour must not change.

Fetch fills in this per-download struct. It sets the url. It sets maxBytes to the item's expectedSize, or to kMaxManifestFileSize when that is absent. It adds a sink lambda that writes into the DownloadTarget, and a progress lambda that reports the bytes added since the last call and returns false once cancel is set. Then it passes the struct to engine_.start. The SequentialEngine queues these structs in a deque and later hands the fields to transport_.download. The CurlEngine keeps one in each Slot and points RequestState's sink and progress at its members.

This is a pure rename. I'd rather rename everything in one sweep than keep the old name as an alias, because an alias would leave two names for the same thing. The header comment describing the struct stays as it is. Every use has to follow: the struct itself, the virtual start signature and both overrides, the deque's element type, the Slot member, and the local variables in Fetch. I still need to grep tests and any mock engines for the old name. The compiler will find whatever I miss. Existing tests should pass unchanged, since no behaviour moves. The CurlEngine stores pointers into slot->order, so the move into the slot must still happen before those pointers are taken.